When a saved chunk holds NaN for a float- or double-valued parameter, restoring the chunk via SetChunk pushes that NaN into the parameter. An unreadable stored value should be ignored so the parameter keeps its current value and does not end up holding NaN.

In AAX_CEffectParameters::SetChunk, each parameter is restored according to the type it reports. For float parameters it calls chunkParser.FindDouble and, on success, passes the value to SetValueWithFloat after a cast. For double parameters it passes the value to SetValueWithDouble. Success only means the id was found, so a NaN read from the chunk goes straight into the parameter. I could sanitise NaN inside the parser, or clamp inside each parameter's setter. But the restore loop is the place that decides whether to apply a stored value. Skipping NaN there keeps the current value, which matches what already happens when the id is missing.

The same check goes on both the float and double branches. I'll add a short comment saying the parameter keeps its value. The int32, bool and string branches don't involve floating point, so they don't need it. Infinity still passes, and I'll leave that alone. The file probably needs <cmath> included for std::isnan; I need to check. A test should restore a chunk whose float and double entries are NaN and confirm both parameters keep their previous values. It should also restore ordinary numbers and confirm they are still applied.